The ⋯ › browser submenu, which chooses whose cookies downloads borrow, does not reliably show which browser is in use. When the choice changes somewhere other than the menu, for example when a download clears it because that browser's cookie store could not be read, the ticks can stay wrong. Clicking "不使用" again while it is already chosen can leave nothing ticked. A chosen browser whose profile folder has since disappeared may drop out of the list, hiding what is in use. The menu should always tick exactly the current choice, and a regression test should hold it there.

The manager owns the cookie browser: cookieBrowser() returns it, setCookieBrowser() changes it, and cookieBrowserChanged reports changes. The download side now clears the choice on its own when yt-dlp cannot read a browser's cookies. Browsers are now detected by their profile folders rather than by program files. So the menu has to reflect a value that can change without any click. Its entries are probably checkable menu items. A click toggles an item's own checked state before triggered fires, and that likely breaks a binding to the manager. After that, a later change from the manager no longer moves the tick. Re-clicking "不使用" would simply untick it.

The fix I want is for every entry's checked state to be derived from the manager's current browser and re-asserted after each click. Tracking checked state inside the menu, or relying on an exclusive group, would not follow changes that come from the manager. The listed browsers should be the installed ones plus the current choice if it is missing. That way a browser whose profile is gone is still visible and ticked, and the user can see why cookies fail and switch away from it.

The test has to reproduce a real click and not just call triggered. That means invoking toggle and then triggered on the entry, because the toggle is exactly what breaks the binding. I need a Firefox profile at ~/.mozilla/firefox in the test home so that browser_firefox appears, and no Chrome profile so that browser_chrome is absent.

The test should check that "noBrowser" starts ticked. Clicking Firefox should set the manager's browser and move the tick. Clearing it through setCookieBrowser(std::nullopt) should move the tick back. Clicking "noBrowser" again should keep it ticked. Setting Chrome with no profile and reopening the menu should list browser_chrome ticked. At the end the test must reset the choice and remove the Firefox folder, because other tests expect a bare home. It also needs QDir for the mkpath and the cleanup.